Layer blending is slower than it should be. Every Normal, table and Add/Subtract layer first writes a per-byte weight buffer from the layer's alpha, then reads it back in a separate blend or mix pass. The common separable modes (Multiply, Screen, Overlay and the like) cost one table lookup per colour byte, which cannot be vectorised. I want these modes to take fewer passes and, where the processor allows, run many bytes at a time. The output must stay byte-for-byte identical to what the blend table gives today. The alpha byte of a target pixel must never change, on x86-64 and on every other platform.

Today the header offers AlphaWeights, which turns each layer pixel's alpha into a weight word (w, w, w, 0), plus MixBytes, AddBytes and SubtractBytes, which walk bytes against that weight buffer. The blend-modes code wraps these in ForEachRun. For each chunk of kRunPixels it fills a kRunBytes stack buffer with weights, then the pass reads it back. LookUp blends one byte at a time through the 256×256 table. So a table mode makes three trips over each chunk, and a buffer that exists only to spread one weight across three bytes gets written and re-read.

I want the weight to come from the alpha inside the pass that uses it. MixLayerPixels takes target, blended, layer, count and opacity, and derives MixWeight(layer alpha, opacity) per pixel as it mixes. AddLayerPixels and SubtractLayerPixels take opacity the same way. blended may alias layer, so Normal needs no copy. Fusing the passes beats keeping a separate vectorised weight pass, because the scratch buffer is pure memory traffic. In SSE2 the weight of four pixels is a shift, a 16-bit multiply and a few shifts and ors, so computing it in registers is cheap.

Table lookups are per-byte gathers, which SSE2 does not have. So Multiply, Screen, Overlay, Hard light, Linear burn, Difference, Lighten and Darken get short vector formulas that blend and mix in one pass. BlendByFormula returns false for any other code, and where no vector path exists. The caller must therefore keep the table route as the fallback; in the scalar build it probably always falls back. CoverageWeights and MixBytes remain for the coverage layers, which have one byte per pixel instead of an alpha. LookUp changes to take a pixel count and writes 0 into byte 3 of blended, which is harmless because that byte's weight is 0. Counts that are not multiples of four leave a tail, and the SSE2 file hands it to the scalar versions in the scalar header. Those versions also serve the whole scalar build, so they must match the vector lanes exactly.

Tests should pin these points down. Each formula code gives the same bytes as the table path, for all (d, s) pairs and a spread of opacities including 0 and 255. Add and Subtract saturate exactly as before. Byte 3 of the target is untouched in every mode. Normal works with blended equal to layer. Counts of 0, 1, 3, 5 and larger sizes that leave a tail behave the same. Unsupported codes make BlendByFormula return false and leave the target as it was.